The scheduling benchmark no longer gives a meaningful comparison. The engine run stopped counting its statements, so the reference "floor" is now timed on zero rows and the ratio printed next to it is meaningless. That floor also used its own hand-written table and made-up rows, not what the program actually writes. I want each shape judged against the cost of writing the exact rows its run produced, in the program's own database. Report both wall and processor time, since the machine is shared. Also flag any run that blocks the window too long without yielding.

Today `timeEngineRun` opens a `GroupDatasets`, locates the group, builds a `ScheduleEngine` on that database and times `GenerateSchedule`. It then sets `writes` to zero, because the run no longer counts its statements. `benchShapes` passes that zero to `timeOneTransactionFloor`, so the floor times an empty transaction. The printed ratio divides a real median by next to nothing. Even when the count worked, the floor loaded sqlite3 through `QLibrary` and created its own SCHEDULE table with its own indexes and pragmas. It inserted four synthetic columns per row with invented dates. That compares the engine with a different workload. The shape's verdict is an absolute `targetMs`, which depends on the machine.

I'd rather not restore a statement counter in the engine just for the bench. The honest reference is what the run leaves behind. After each run I read the group's SCHEDULE rows back, with every column the engine writes, ordered by SCHEDULEID. Then I time writing exactly those rows in one transaction with one prepared INSERT into a fresh database. That database should be opened as the program opens it, through `Database` in a temporary directory, so it has the real schema, indexes and pragmas. Then the raw sqlite loader, the hand-made schema and the `QDate`/`QDir`/`QLibrary` includes can all go. The ratio becomes run time over floor time for the same rows, and a shape's target becomes a ratio rather than milliseconds. `EngineShape` and `EngineRun` in the header need matching fields: a target ratio, wall and processor time for run and floor, and a row count. The processor-time helper belongs in `timing.h` so the season bench can share it.

Since the box is shared, wall time includes waiting for a CPU. I'll record process CPU time alongside wall time for both the run and the floor, and print both medians and both ratios. The longest stretch without a yield also gets a verdict against a fixed aim of 100 ms, so a run that freezes the window shows up even when its total time looks fine.

Several benches build the engine the same way, duplicating the `GroupDatasets` dance or constructing `ScheduleEngine` directly. I'll add one shared `runEngine(db, group, host, seed)` that resets `runState()`, seeds the generator and runs the engine. The mixing, exports and season benches can then call it. The local `AcceptingHost` moves to its own header so they all use one host. Its stretch tracking is driven by explicit start and end calls around the run. `createShape` should build its rows inside one `runInTransaction`, so setup is quick and is not left half-written. Its old body stays as a private helper.

Edge cases: a failed SELECT or INSERT must not quietly yield an empty floor and a wild ratio, so both throw `engineError` with the query's error. A run that writes no rows would give a tiny floor and a huge ratio. That is visible in the rows column rather than hidden. The reported row count comes from the last run. The schedule check still runs after every run until one of them finds a fault. The bind order in the floor's INSERT must match the SELECT's column list exactly, so both use one shared column string and count.

To test, I'd run the scheduling section alone, which the new `--only` option allows. I'd check that the floor's row count equals the rows the run left, and that the floor is well above zero. Both ratios should print, along with the stretch and soundness verdicts. The schedule checks should still say sound for every shape.